The test helper that checks a call throws an expected error sits in the `vbtypes` namespace, although it has nothing to do with the type library. It belongs with the other test support. Several test files also define file-local helpers under generic names: a `Recorder` class in the XML parser tests and the message engine tests, plus short free functions like `at` and `hex`. These can collide or mislead once test sources share a scope. The wanted outcome is that every test calls the throw-checking helper from a test-support namespace, and each test file's private helpers have names specific to what they record or format.

In the XML parser test file, an anonymous namespace holds two helpers. `at(const vbXmlPos&)` turns a position into "@line:column:offset". `Recorder` implements `IvbXmlTarget` and writes each section start, section end, text, warning and error as a line in `events`. The tests then compare those lines against expected `Events` vectors. The message engine tests have their own anonymous-namespace `Recorder`, derived from `vbBase`, and a `hex(DWORD)` formatter. Both files reach `expectEsys` through `vbtypes`, either with a using-declaration or, as in `TargetStackAndMisuse` here, fully qualified at each call.

Anonymous namespaces keep these names apart only while each file compiles on its own. Two classes called `Recorder` with unrelated bases cannot share a scope. Names like `at` and `hex` are short and generic, so they can easily be shadowed by, or clash with, other declarations. I suspect the test sources will be combined or will share headers more, but I'm inferring that. Either way, the generic names make it harder to tell which recorder a test means. The fix is to give each helper a specific name: `XmlRecorder` and `posText` in this file, `EngineRecorder` and `hexOf` in the engine tests. I also want `expectEsys` to live in `vbtest`, because it is a test assertion and not part of the type utilities.

There are other ways to do this. I could wrap each test file in its own named namespace, or merge the two recorders into one shared class. A named namespace per file would work, but it adds nesting to every file. The two recorders have nothing in common: one is an XML target and the other provides member functions that message callbacks call, so a shared class makes no sense. Renaming is the smallest change, and it keeps every test body readable. For `expectEsys` I'm changing the namespace, not adding an alias in `vbtypes`. An alias would leave two spellings in use, and the aim is one clear home.

In this file the renames are mechanical but spread out. `posText` replaces `at` in the three event writers. `XmlRecorder` replaces `Recorder` in both `parse` overloads and in every test that builds one: positions, chunking, the escaped-quote test, the three recorders in `TheTargetCutsSectionNames`, `TargetStackAndMisuse`, `FlagGetters`, `CaseSensitivityOfFlagNames` and `SectionIgnoreTurnsSectionsIntoText`. The local subclasses `Thrower` and `Silent` derive from it and need the new base name. The five `expectEsys` calls in `TargetStackAndMisuse` move to `vbtest::`. Their expected messages stay exactly as they are, including "Target no set" and the "bXml::PopTarget()" text, because those match what the parser emits today.

Outside this file, every test with a `using vbtypes::expectEsys` switches to `vbtest`. The engine tests take the renamed recorder, its `vbVANTMSGCB`/`vbVANTDATACB` member pointers, and `hexOf`. One file that includes `vbTypesTestUtil.h` also needs the header that now declares the helper. I still have to check whether this XML test file gets that declaration through its existing includes, or whether it needs the same include added.

No behaviour should change here. The event strings, position text and expected vectors are identical. All existing assertions should pass unchanged, and a successful build is the main check that no old name is left. If the helper's old declaration in `vbtypes` goes away, the compiler will flag any file I missed.